The benchmark tool's source has several statements that run well past the width the rest of the project keeps to. They are in the 32-bit and 16-bit grey image writers, the argument handling for the "large" and "ybr422"/"colour" modes, and the usage message. They are hard to read and review, and they do not match the wrapping used elsewhere in the code base. The code should be reflowed to fit, with no change in behaviour: the generated images, the accepted arguments and the usage text must all stay exactly as they are.

This is a readability pass, so my main duty is to keep behaviour fixed. Five spots in this file are too long. The pixel formula in WriteGrey32 repeats static_cast<size_t>(columns) twice inside one expression. The noise step in WriteGrey packs the random draw, the modulo and the clamp to 4095 into one call. The "large" branch declares rows and columns in one statement. The "ybr422"/"colour" branch wraps its WriteColour call awkwardly. The usage string's literal pieces also run long. The same kind of wrapping is probably being applied in other parts of the project at the same time, and I should match that style.

In WriteGrey32, I can hoist the repeated cast into a local size_t called width. Then count becomes rows times width, and the loop body becomes (i % width % 512 + i / width % 512) << 16. That is the same arithmetic on the same type, because width is exactly the value the cast produced before. I prefer a named local to simply breaking the expression across lines. The duplicated cast is the real source of the length, and a name makes the row/column split easier to read.

The noise step in WriteGrey needs more care, because pulling out a temporary can change types. Today, (random >> 33) % static_cast<unsigned>(noise + 1) is evaluated in random's type. It is added to pixels[i], and std::min<unsigned> then narrows the result. If I store the draw in a const unsigned named added first, the value is unchanged. A remainder modulo noise + 1 is at most noise, and noise is an int, so the value fits in unsigned. pixels[i] + added is then at most 65535 plus that value, so it cannot wrap before the clamp to 4095. The result is bit-for-bit the same, and the LCG update on random stays untouched, so the noise sequence does not shift.

In main, I can split the rows and columns declarations into two statements with identical std::clamp bounds of 1 to 65535. For the colour branch, I only move the line break. Both arguments keep their clamp to 2 to 65534 and the & ~1 that forces even sizes, and mode == "ybr422" stays the last argument. For the usage message I rewrap the adjacent string literals at "|" boundaries. Because adjacent literals concatenate, the only thing to check is that no space or separator is lost or doubled where pieces join. Each piece I split ends in "| " and the next one starts with the mode name, so the printed text is identical.

An edge case I need to respect is large inputs in WriteGrey32. count is still computed in size_t from the clamped values, and the byte count passed to putAndInsertUint16Array is still count * 2 cast to unsigned long, so that is no worse than before. I am deliberately not touching the comment about OW words in host order, or anything in the DCMTK calls.

Since there is no intended behavioural change, a test should show that nothing moved. Running "large" with and without the 32 and NOISE options, and "ybr422"/"colour", should produce byte-identical files. The usage line printed for a bad invocation should match the old text exactly, and the exit code 2 should be unchanged. The existing renderer tests that read these generated images should also pass untouched.